The hostile-server tests decide whether a flood of headers or an endless body was stopped early by watching the clock and sampling resident memory. This is fragile. The three-second bound depends on machine speed. The memory bound needs a separate allowance for sanitizer builds, and the memory reading only works on Linux, reporting 0 everywhere else. I want these tests to check the behaviour itself: the client hangs up because of the head and body limits, before the server would have stopped on its own. Time and memory cost can be measured elsewhere, outside a pass/fail test.

The test helper runs a server in its own thread that floods headers, sends an endless body, or drips, and stops by itself after a fixed life. It records how long the connection stayed open and how many bytes it sent. The same helper also has `residentKb`, which reads /proc/self/statm on Linux and returns 0 on other systems, and `PeakMemory`, which samples that value every millisecond on a separate thread. The flood test combines these: it requires the check and the connection to finish under 3000 ms, and memory growth to stay under 12 MB, or 48 MB under a sanitizer. Those numbers depend on the machine and the build, not on whether the limits work.

What the test actually needs to know is who ended the connection. The server already knows this when its send loop exits: either the socket is gone or its life ran out. So right after the loop, next to `connectionMs_`, I store `clientClosed_ = !connected()` and expose it through `clientClosed()`. It is a `std::atomic<bool>` like the other results, because the test thread reads it once `waitUntilStopped` returns.

This works as a test only because the server's life is well short of the checker's time limit. The test gives the server ten seconds and the fixture twenty. If the client was stopped by the timeout rather than by the head or body limit, the server would hit its own end first, and `clientClosed()` would be false. I will put that reasoning in the test's comment.

Once `PeakMemory` and `residentKb` are gone, the `<thread>`, `<chrono>`, `<cstdio>`, `<algorithm>` and unistd includes, and the header comment about a sampler, go with them. In the test, `checkAgainst` returns only the elapsed time, the `Outcome` struct and the `kSanitized` constant are dropped, and the file comment points to bench/window_bench for time and memory figures. For both flood kinds, the test should check that `clientClosed()` is true, that `bytesSent()` exceeds 64 KB of headers or `kMaxVersionFileBytes` of body, and that the error message is shown while `lastUpdate` stays unchanged.